The platform services layer cannot say whether a device's driver package is installed, and it offers no way to reach the USB pipe transport. Device selection and driver checks need both, on Windows and on POSIX, without platform-specific code leaking into the device layer.

Today the platform header declares only the log switch and trace backend services. Device selection needs two more things, and both have to come from behind this facade. One is whether the driver package for an interface type is present: type 2 is the kernel driver and type 4 is WinUSB. The other is a pipe transport. I declare both next to createTraceBackend and follow its convention, so a null unique_ptr means the platform has no transport. The header now includes PipeTransport.h for the return type.

The Windows implementation forwards to the driver store query and returns a WinUsbPipeTransport. On POSIX, type 2 checks whether the kernel driver's device node exists. Type 4 returns false, because there is no USB back end yet, and the transport there is nullptr. The caller falls back to an absent transport. Tests should check the POSIX false and nullptr results and the node check for type 2.